The window tests cannot check dropping folders and files on a command-line agent's row, which users do from Explorer. They also cannot save a screenshot of an arbitrary screen area, for example one showing a menu or a region larger than a single window. The UI-test helpers should support both, so the new launch-folder tests can drive drops as a user would and keep pictures of what they see.

Today this header gives helpers for popup menus, message boxes and captures. Picture capture already works on any screen rectangle through captureScreenArea. Saving to a file exists only per window, through saveScreenshot, which waits until the picture settles. The launch-folder tests also need to drop folders and files on a row of the client window. A drop from Explorer arrives as WM_DROPFILES. The receiving window calls DragQueryFile on the handle and then DragFinish, which frees it. So the HDROP memory cannot simply be allocated in the test process. It has to be built inside the target process, in the format DragQueryFile expects, and then the message posted to the window, with the point in client coordinates.

For screenshots, I am adding saveScreenArea with the same "settled" rule as saveScreenshot: several agreeing captures, at most 5 s. saveScreenshot can probably become a thin call on the window's rectangle. For dropFiles, I must get the target's process handle and build the structure with wide paths in that process's memory. I also have to handle failure to open the process. A test should pin down that the dropped paths reach the row's launch handling: a dropped folder launches there, and a dropped file probably uses its parent folder. This needs a look against the client code.